A stop request (a signal) can arrive while a backup or restore is finishing. Today the job is cancelled regardless, even when its result is already in place: the archive is already named, or the restore is already moving files. The shutdown message then claims things that may not be true. A stop should only stop a job that can still be undone. A late stop should let the job complete. The message should say truthfully whether anything was left behind.

Right now JobControl keeps a single atomic flag. cancel() sets it unconditionally and throwIfCancelled() throws Failure(Cancelled) whenever it is set. Nothing marks the point of no return. A cancel can therefore land after an archive has been published, or after a restore has begun replacing files, and the caller still reports "stopped". I want one moment, commit(), after which the result stands. I'm replacing the bool with a three-state atomic: Running, Committed, Cancelled. Both cancel() and commit() try a compare-exchange from Running, so exactly one of them wins. cancel() returns true when it wins or when the job was already cancelled, and false once the job has committed. commit() throws the same Cancelled failure when a cancel got in first. cancelled() becomes a check against the Cancelled state. I could add a second flag next to the first, but that invites a race between the two. The single CAS keeps the decision atomic.

The job also needs to record what it could not clean up, such as a half-written archive it failed to delete. I'll keep that as a QString guarded by the existing reportMutex_, which has to become mutable for the const getter. QString means the header now includes <QString>. Callers change too. The component needs a stop() that reports NoJob, Stopped or Completed, plus a way to deliver pending signals. The shell's stop messages need rewording. Tests should race cancel against commit: exactly one outcome, commit throws after cancel, and cancel returns false after commit.